Two copies of the program can run on the same data folder. Each reads the files at start and writes them back at close, so whichever closes last silently wipes out what the other saved. The second copy should say that the folder is in use and end without touching any file. A close after a start that stopped partway should save nothing either.

Separately, window and dialog positions, splitter layouts and the choice of catalogue file are forgotten between runs. They should be kept and restored.

Today `StartUp` returns nothing. It seeds the random draws, settles the data folder (adding a trailing slash), loads the catalogue, fills the tree and the list page, loads the failure log and shows the first pages. Nothing stops a second process from doing the same on the same folder. Both copies then hold the files in memory, and at close each writes its copy over whatever is on disk. No settings file is read or written, so the registration dialog's place and each page's splitter layout fall back to their defaults on every run.

The fix starts with an exclusive hold on the folder. The window takes it in `StartUp` and keeps it until the window goes. I keep it in a `std::optional<DataFolderLock>` member rather than taking it in `main`, because the tests build windows directly and call `StartUp(home.path())`. A lock owned by the window gives them the same behaviour. The lock must come before anything is read: a file read before the lock could be older than what another copy saves a moment later. `RemoveLeftoverTemporaries` also waits until the folder is ours. When locking fails, `StartUp` shows a box explaining why and returns false. `main` then clears the dialog host and exits with 1.

The close path has to respect that. I add `started_`, set only at the end of a successful `StartUp`. The close saves only when it is set. That covers both a refused lock and the `FileError` thrown for an unreadable catalogue: in either case no file is replaced with data that was never read. The close work moves into `SaveAtClose`, in a fixed order. First the pending personal list is stored; `ListSendPage` gets `StorePendingPersonalPings` for this, so the focus-out filter and the close share one check. Then come the settings, the catalogue and the failure log. The send log page gets `MayReplaceFailureLog`, so a failure log that exists but could not be read is left alone.

Settings load right after the lock and before the catalogue, because they choose the catalogue file's name and the draw counts of the first draw. The registration dialog is built in the constructor, before any settings exist. `KeepRegistrationDialogPlacement` therefore restores the dialog's place at once if settings are already loaded, and otherwise leaves it to `StartUp`. I hold the dialog in a `QPointer` in case it is gone by close. Only its position is restored, since it sizes itself.

Splitters are a trap. A page that was never shown has a splitter size Qt picked, not the user. Saving that would overwrite a real choice from an earlier run. An event filter on the two send pages records whether each has been shown, and an unshown page stores the loaded value back unchanged.

The existing tests need updating. The failure-log close test opened a second window while the first still lived; it must now reset the first window so its lock is released. The unsaveable-files test used a file standing where the folder should be, which the lock would now reject. It should instead start normally and close under a file size limit. Tests should also pin down the following:
- a second window on a locked folder gets false and changes no file;
- a close after a refused or failed start writes nothing;
- settings round-trip between runs;
- an unshown page's splitter value survives unchanged;
- an unreadable failure log is not replaced.